The icons on filled buttons ("Nouveau séjour", the print button in the room selection bar, and the confirm button of the origin dialog) are always painted white, no matter which theme is active. When the theme's on-primary colour is not white, or the user switches theme while the app is running, the icon no longer matches the button label. These icons should follow the theme's on-primary colour, including after a theme change.

In `ChambresSousOnglet`, `_nouveau` and `_imprimer` build their icons with `MaterialIcons::icon(..., Qt::white)`, while `AppTheme::setButtonKind(..., Filled)` styles the button itself from the theme. So the label follows the palette but the glyph is fixed at white from construction. I could pass `AppTheme::current().onPrimary`, but that only copies the colour at construction time, so the icon would still go stale after a theme switch. Passing the member pointer `&AppTheme::onPrimary` instead probably lets the icon look up the current theme's value each time it paints. That means `MaterialIcons::icon` has to accept such a pointer, if it doesn't already, and resolve it against `AppTheme::current()` at paint time.

`_imprimer` gets a navy accent through `setAccent`. I still need to check that the on-primary colour reads well on that accent in every theme. The same fix applies to `_confirmer` in `OrigineDialog`, and other `Qt::white` icon calls in the project still need a look. A test should construct these buttons, switch the theme, and check that the rendered icon pixels take the new theme's `onPrimary` colour, not white.